Downloading a long run of large articles costs at least one fresh buffer allocation per article. Each article is handed to the downloader as a new string, and the socket's receive buffer gives up its storage along with it. Back-to-back articles should reuse memory that is already allocated, and the bytes delivered must stay exactly the same.

Today `TakeArticle` returns a new string. When the article fills the rest of the socket buffer, it returns `socket_.ReadAll()`, which moves the buffer out, so the socket is left without its storage and has to grow again for the next article. `fnkDownloader` then assigns the result to `ArticleBody`, which drops the storage it held. A reference form solves this. I clear `into` and, in the whole-buffer case, call a socket `ReadAllInto` that swaps storage with the caller. The socket then gets the caller's previously used storage back and keeps that room, while `Drain` is changed to read straight into the buffer's end. In the partial case I assign `socket_.Take(n)`, which is probably still a copy. The returning `TakeArticle` stays as a thin wrapper so existing callers keep working.

Several edge cases need care. When `n == 0`, `into` must end up empty, not holding the previous article. When `n` is less than `BytesAvailable`, the bytes that follow the article have to stay in the socket. When `readPos_ > 0`, `ReadAllInto` copies, which is still correct. The caller changes to `session_->TakeArticle(ArticleBody)`. Tests should check that article contents match the returning form across repeated articles, including the empty case, and that data pipelined after an article is still readable.